When a recording gets no pictures, the tool's error text prints the recorder URL including its password. Also, when the recorder address carries an account ("user:password@host"), the reachability probe and the "cannot reach … at" text use that whole string, not the host. Errors should show only the host, with passwords hidden.

Today both Session::Finish and GridSession::Finish build an Address straight from m_o.ip. If ip holds an account, Reachable is handed "alice:secret@host" as the host, and the where text repeats the password. In the other branch, "no pictures from " + m_o.url puts the URL's account into the error verbatim. I need two small helpers next to AddressOfUrl. HostOfIp keeps what follows the last '@'. When there is no '@', rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back. Shown covers URLs.

I could parse the URL here, but the library is gaining varnel_hide_password, which does the same hiding as its own traces. Calling it means the hidden part is exactly what the library sends as the password, with no second parser to drift. It returns the full length, so I call it once with nullptr and 0 to size a buffer of length+1, call again to fill it, then drop the trailing NUL. The helpers' declarations must be visible to both Finish functions, probably through the shared header; that still needs a look.

Tests should pin down HostOfIp with no '@', with one account, and with '@' inside the password. For Shown, they should cover a URL with a password ("alice:***@"), one without (unchanged), and an empty string.